When another program changes a project's source files on disk, for example a version-control checkout or a code generator, the IDE does not notice. The code model and the project's symbol list keep showing what those files held before. Completion, hover and the symbol list stay stale until each file is opened or saved in the editor. A function added by a checkout cannot be found, and the symbols of a deleted file stay listed. The project's code knowledge should follow the disk by itself, and it should do so without stalling typing while a large checkout lands.

Today `modelProject` builds the code model's file list and options, tells the model about every editor text that is modified, and emits `modelChanged`. After that the model learns about a file only through the editor. `m_told` holds the texts handed to it, and `forgetText` makes it go back to the disk. Nothing watches the files themselves, so any write from outside the IDE goes unseen by both the model and the project tag list.

I will keep a `TProjectDiskWatch` owned by the tool. It is created lazily the first time `modelProject` runs, and it is re-aimed only when the file list actually differs from the one I am already watching. Comparing against a stored `m_watchedFiles` avoids tearing the watch down on every remodel. Next to that list I keep a map from each file's clean absolute path to its unit ID, built from `ProjectSymbolFiles`, because re-reading one file into the tag list needs the unit. The watch's `OnChanges` callback maps each change to a clean path. When the watch reports it lost track, I treat every watched file as changed rather than trying to guess what was missed.

In `diskChanged`, a header goes straight to `model->FileChanged`, because headers are read by the project's units without being units themselves. Paths that are not watched units are ignored. For a unit, the model re-reads from disk only when the editor has not told it a text. If the editor holds the file, its text still stands and must not be overwritten by the disk version. Either way the unit is queued in `m_symbolsDue` once. The queue is drained later, off the callback.

Re-parsing symbols could go through the existing rebuild of the whole list, but a checkout touching hundreds of files would block the UI. So `readDueSymbols` takes files from the queue for about 8 milliseconds per turn and reschedules itself with a zero timer until the queue is empty. If a full refresh of the project symbols is already running, it retries after 200 ms instead of racing it. The per-file work needs a new `ReadFileSymbols` next to the other project-tag helpers. It removes the file's tags by unit, and it stops there when the file can no longer be opened, which is how a deleted file's symbols leave the list. Otherwise it parses the bytes again.

`ProjectClosed` has to clear the queue, the watched list and the unit map, and point the watch at nothing. Otherwise a late change from the old project would feed into the next one. `readDueSymbols` also has to cope with no current project, in which case it simply drops the queue. The header needs the new members and a forward declaration.

The test should open a sample project, wait for the model, append a function to a source file from outside the IDE, and expect both the model's snapshot for that file and the project tag list to gain it. Because the watch starts on its own thread, the test rewrites the file periodically until the change is seen. Deleting the file must then remove both the appended function and the class that was there before from the list.